Launchpad sign-in starts before anyone checks that the credentials can be stored. If the chosen path can't be saved to, the user completes the browser sign-in and then fails when the token is written. A directory given as the credentials file reads as empty and also starts a sign-in. Both cases should fail up front with a clear message, and the check must not create anything on disk.

Right now load_credentials returns nothing when the path doesn't exist. Otherwise it opens the path with an ifstream, and a directory opens and reads as an empty file, so the caller thinks there are no credentials and starts a sign-in. I'll refuse a directory with a CredentialsError that names the path. Before sign-in I want a check_can_save(path) that throws Failure when saving would fail. The obvious approach is to create the parent directories or touch the file, but that leaves things behind. Instead I'll walk up parent_path until an existing path is found (falling back to "." when nothing is left) and test it for write and search access. If the nearest existing component is a regular file, I set ENOTDIR so the message reads sensibly. The error should suggest --credentials-file.

The tests need to cover a plain path in home, a deeper path whose directories are missing (still savable), and paths under a regular file, both directly and one level deeper (not savable). They must also confirm that neither "new" nor "lp.ini" exists afterwards, and that loading a directory throws. The sign-in caller probably needs to call the check first, and I still need to look at that.